The recorder-planning window lets a user press "Calculate" or the hot-key "Set" buttons before any model is chosen, or after typing a name that is no model. The report then runs against a page with no rows. It should be plain that a model has to be chosen first. Those buttons should wait until a real model is selected on the page that is showing, and should say so to both sighted and screen-reader users. Selectors the window cannot read should be marked. The model selector should have focus at start. A typed disk size should be read with the user's decimal separator, and a size the window cannot read should be reported as unreadable instead of being turned into a number.

Right now the constructor binds the three pages and stops there, so every action button is live from the start. MachinePageChange clears SelectedMachine and SelectedChannelCount but leaves the buttons as they were. On the NVR and Hybrid pages the machine handlers copy whatever text is in the combo box into SelectedMachine, even a typo. DiskCapacityGB turns the active page's disk-size text into a plain double through rp::DiskCapacityGB. That conversion has no way to say "I could not read this", and it ignores the locale's decimal separator.

I will put the enabling rule in one place, a TForm1::updatePageActions that asks Signs::waitForModel to enable each page's Calculate and Set buttons only when SelectedMachine is non-empty and that page is the active one. The rule is not spread across the handlers. It runs at construction, on page change, and after each machine handler. The machine handlers keep a name only when catalogue().knows() it, so a half-typed name chooses nothing. The constructor also runs readNvrPage, readHybridPage and readDvrPage so that selectors get marked, and then gives focus to NVRMachineComboBox. DiskCapacityGB becomes std::optional<double> and goes through rp::readDiskCapacityGB with decimalSeparator(). Its callers probably still need a look so they handle the empty case.

The DVR page has four waiting buttons, not two, so its list must name all of them. The tests should pin down several things. Each page's buttons are disabled, with the tooltip and accessible description "Choose a model first", until a listed model is picked, and the tooltip and description are empty afterwards. A text that names no model leaves the buttons waiting. The selector has the focus at start. Typed disk sizes read correctly, including ones that cannot be read.